The debugging aids (breakpoints, run to cursor, animate, trace export, board timeline) are tied to the full main window. They reach into it for the board, the run control, the Run command and the start-of-command hook. They also carry pass-through calls for pause, error and reload marking that belong to the editor's markers. Because of this they cannot be built or tested without a real main window, and the widget tests need a friend probe to get at their menu items. The aids should depend only on the pieces they use, and tests should reach their actions directly.

Today DebugAids takes a MainWindow reference, the editor and the exit action, and creates its own EditorMarkers on the editor. Every command reaches back through form_: board() to hook the trace, runControl() for pause targets and run state, run() for the Run command, beginCommand() before each action, and menuBar() to place items. On top of that it forwards a set of one-line calls to the markers: currentLineShown, leavingPause, errorShown, errorCleared and textReplaced. It also keeps loadedFile_ for breakpointsToKeep and restoreBreakpoints. So the class sits between MainWindow and the markers without adding anything, and it is bound to the whole window type.

The fix I want is to have the caller give DebugAids exactly what it uses, as one bundle. That bundle holds a QMainWindow reference for menus and for parenting dialogs, the editor, an EditorMarkers reference, the RunControl, the WindowBoard, the exit action, and two std::function hooks: one for beginCommand and one for the window's Run. I could keep MainWindow and only forward-declare it. That would not remove the coupling, and tests would still have to build the real window. Callbacks for the two commands keep the aids from knowing what Run does. With plain references for board and run control, the trace hookup and the target arming stay direct.

The markers change owner. MainWindow already creates markers_ itself and hands them to the new document piece, so DebugAids just borrows a reference. Under the old ownership the editor owned them, and the pointer comment said so. The forwarding methods and the loaded-file bookkeeping go away. From the other files, the document side probably takes over reload and breakpoint keeping, and the status notices take over error display. I still need to check that every current caller of errorShown, leavingPause, breakpointsToKeep and the rest is moved there, and that none keeps calling DebugAids.

Inside createActions, the lambda now captures the QMainWindow pointer. It uses that pointer as parent and as connection context, and every triggered action runs parts_.beginCommand() inside guarded before the handler. The exit action comes from parts_ rather than a parameter. runWith arms, calls parts_.runCommand(), and then drops the arm unless the run is alive and running. That keeps the rule that a Run which started nothing leaves no stale run-to or animate target. exportTrace and the timeline get the window as parent. The destructor still clears the board trace pointer. Since parts_ holds references, the board must outlive DebugAids, and I need to check that member order in MainWindow still guarantees this.

For tests, I replace the DebugAidsProbe friend with a public actions() accessor that returns the five QAction pointers. The header loses QList and MainWindow, and adds functional and forward declarations for QMainWindow, RunControl and WindowBoard. The empty anonymous namespace in the source goes as well.

Tests should build DebugAids on a bare QMainWindow with stub callbacks. They should check that each triggered action calls beginCommand first, and that runToCursor and animate call runCommand. When the stub leaves the run not running, the target must end up disarmed. Toggling a breakpoint at the caret should update the run control's breakpoints through the markers. The items should land in the Debug menu, and File's items should sit before the exit action.